When strellix cannot write an output file (a mask image, the run record, a video), it only says "cannot write PATH". A user cannot tell a full disk from a read-only directory or missing permissions. The message should name the cause, for example "cannot write PATH: No space left on device". For that, errno after a failed atomic write must describe the first step that failed: the content write, the close or the rename. Today the clean-up after a failure can leave errno describing something else, such as the unlink of the temporary file.

Both ways of writing a file atomically report failure only as a bool. In write_through_named_temporary, when write_content_to fails, the code still closes the fd and unlinks the temporary file, then calls watch_end. Any of those calls may overwrite errno. By the time write_file_atomic returns, errno may describe the unlink or be left by watch_end, and not the write that ran out of space. write_through_unnamed_file has the same problem: close after a failed write_content_to, then close, rename, unlink and watch_end on the later path. The callers in the CLI now want to read errno right after the call and turn it into text through write_failure, so errno has to be right.

I plan a small helper, FirstError. It notes errno at the first failed step, ignores later ones, and puts it back just before returning, after watch_end. A local int at each failure point would also work, but there are several such points across two functions, and I would have to repeat the "only the first" rule each time. I could return an error code instead of bool, but that changes write_file_atomic for every caller. The errno contract fits how the video finish path already reports its failures.

Edge cases: on success, restore does nothing. If a step fails but errno is 0 at that moment, nothing is recorded and a later failure may fill it in. When write_content itself fails, errno is whatever it left, and the header comment should say so. Write_failure already falls back to "the image could not be encoded" for errno 0. In write_through_unnamed_file, the early returns of false (the O_TMPFILE open fails, or the middle step before the rename fails) probably hand over to the named-temporary path. So I leave them alone and only restore errno on the paths that return true. The header comment of write_file_atomic has to describe this errno behaviour.

A test should make write_content fail with a chosen errno, say ENOSPC, and check that errno still holds that value after write_file_atomic returns, even though the temporary file was unlinked. Another test should write into a read-only directory and expect the permission-related errno, on both the named and the unnamed path. It should also check that no temporary file is left behind.